Playing a damaged EMF picture whose text ends up enormous on the target, through an extreme scale, crashes the raster painter when it draws text records. This happens for glyphs by index and for ordinary text in a font the picture creates itself. Pictures like these should play without crashing. The oversized text should still appear where it can. PDF and other non-raster output should keep real, selectable text as it does now.

Today extTextOut hands every run to m_painter->drawText. It sends the whole string when the advances match the font's own, and otherwise sends one glyph at a time (a surrogate pair counts as one) at positions built up from dx. On a raster device the glyph cache asks the font engine for a bitmap at the device size of the glyph. When the combined transform scales a 16-pixel font up by millions, that request fails and the raster painter crashes. The text arrives as real text, so clamping coordinates doesn't help here.

My plan is to keep drawText as the normal path and switch to outlines only when needed. I measure the scale as the larger row norm of combinedTransform(). If the paint engine is Raster and scale times fm.height() is not at most 1024, I build a QPainterPath with addText and fill it in the text colour. I write the test as a negated <= so that a NaN scale also takes the outline path. Both the whole-run branch and the per-glyph branch go through one helper, so placement stays exactly the same. PDF and other engines keep drawText, and normal-sized text on images is unchanged. I still need to check that fm.qfont() matches the font drawText uses.

The test should play a glyph-index sample and a damaged text-in-its-own-font picture. Each is played into a normal target and into a target with a huge height, and every run must finish without crashing.